When the line reader takes in a track plan, every curve and straight is computed metre by metre at once, straight into the plan table. For a plan of about a million metres that is a lot of work and memory spent while reading, even when the plan will only be written out. The plan should be worked out at the end of the compile, or while the plan is written, and a long plan should be writable a stretch at a time, possibly on another thread. The result must stay bit-for-bit the same on every platform.

Right now `traccia` in the line reader clamps the run to the end of the plan. When `s_.posa_tracciato` is set, it reads the two points before `primo` from the table and calls `posa_reali` with a closure. That closure steps each metre from the previous one, turned by the curvature k, and writes the doubles into both axes. When the flag is off it only moves `cursore_metri_`. So all the floating-point work happens during reading, and the table's slots for the whole plan must already exist.

I want `traccia` to record the run instead: the range plus k, through a new `rinvia_reali` on `tracciato_metri`. The recurrence then lives in one place, the table's laying code, used both by `posa_rinviati` at compile end and by a `posatore` that fills the caller's buffers in stretches. I could keep the lambda in the reader and pass it along, but it carries state (x0, x1, y0, y1) and the writer must be able to resume mid-plan. A plain list of (da, fino, k) runs is easier to hand over, and adjacent runs with the same k merge. When the writer lays the plan itself, nothing needs to be laid into the table, so `crea` gets `posa_tracciato && !posa_nella_scrittura` as its `da_posare`. Probably that spares the table's slot storage, but I still need to check what `crea` does with that flag.

Edge cases. The first recorded run must start at metre 2 or later, because its two starting points must already be laid. Every later run must begin exactly where the previous one ended, or it throws "tratto del tracciato fuori sequenza". Recorded metres are marked as reals right away, so `fine_tratto` still sees them. But `posti`, `imposta_intero` and `imposta_reale` on those metres must fail with "metri del tracciato non ancora posati" rather than return stale bytes or be overwritten out of order. `elimina` has to clear the runs. The out-of-plan path in `traccia` stays as it is: it keeps what it took and then throws. With `posa_tracciato` off it still just moves the cursor. I also need to check where the compile end calls `posa_rinviati` and where the writer uses the `posatore`.

`posa_reali` goes away, so the existing writer test that used it to fill ranges now sets each real one at a time with `imposta_reale`. A new test should pin down that a plan whose curves were recorded but not laid comes out of the writer with exactly the same bytes as the same plan laid first. It should cover runs of each curvature including straight ones, empty metres after the last run, and both small plans laid in one go and large ones laid on a separate thread.